The icon-drawing code in hud_draw_icon does not follow the project's formatting style. Its switch case labels are indented one level deeper than the switch, and the circle case runs past the line-length limit. This formatting drift makes automated format checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In hud_draw_icon, a switch on the shape index s sets draw for each offset. Case 0 fills everything. Case 1 is a triangle test on ax against (r - 1 + dy) / 2. Case 2 is a diamond built from ax + ay in i128. Case 3 is a disc comparing dx² + dy² with (r - 1)² in i128. Case 4 is a cross, and the default is a diagonal band. The case labels are indented one step inside the switch. The case 3 line is the longest in the block and probably goes over the configured column limit. The project's formatter wants case labels flush with the switch and long statements wrapped. Sibling files are being rewrapped the same way, so this looks like a tree-wide reformat to the current clang-format settings.

I will only move whitespace. The case labels go flush with switch. The case 3 assignment and its break move onto their own lines, while the short cases stay one-liners. No expression, cast or comparison changes, so every icon shape draws the same pixels. No test change is needed beyond the existing rendering tests still passing and a format check coming back clean.